The reader now handles notes, headers, footers, shapes, text boxes and comments. Some of these it keeps as text and some it leaves out. The hostile-RTF round-trip test does not cover any of them yet. We need cases that flood a document with such groups, and cases that nest them deeply. These cases should show that the editor's stream-in, stream-out and second stream-in still end in a bounded document. That document's RTF must stay within the fixed multiple of the input and must settle to the same RTF.

The RoundTripsStayBoundedAndSettle test takes a table of named inputs. Each input gets a nullptr or an expected string, and each one runs through the full round trip. The table already covers huge numbers, tables of fonts and styles without end, 100,000 format switches, and a field nested 10,000 deep. It has nothing yet on notes or on what word processors write beside the text. The reader now keeps footnotes and comments as text at their paragraph's end and leaves headers out, so these groups are new ways for hostile input to inflate the output. A note's text is gathered and moved to the end of its paragraph. With many notes in one paragraph, or notes nested in notes, that gathering could grow beyond a linear bound or might not settle on the second read.

I add three rows next to the nested-field case, in the same style, each with nullptr so that only the boundedness and settling checks apply. The first is 100,000 footnotes with \chftn marks in one paragraph. The second is \footnote groups nested 10,000 deep, closed by 10,000 braces. The third repeats 100,000 times a mix of a header, a shape with shptxt, an atnid destination and an annotation. Together these cover the kept-as-text path, the left-out path and deep nesting. I also update the header comment to mention notes without end. The kind-by-kind naming of losses belongs to the host sheet tests, not here.